The Edit menu's undo and redo only reach the sheet editor's own steps. Stored edits such as saving or deleting a sheet leave the selection view with nothing to undo. Such edits should be undoable and redoable, and the menu should name the step, e.g. "Rückgängig: Aufmaßblatt speichern".

Today every stored edit runs through InOneBatch(db, lambda), which groups the writes into one batch but gives them no name. SaveSheet and DeleteSheet in this file are examples. For the menu to show "&Rückgängig: …" for a document-level step, each batch has to carry a caption the user reads. So InOneBatch gets a caption argument, and every call site passes a short German label. Here that is "Aufmaßblatt speichern" for SaveSheet and "Aufmaßblatt löschen" for DeleteSheet. I label at the call sites rather than deriving a name inside InOneBatch, because only the caller knows what the user meant. Where the caller's meaning varies, the caption varies too, as in StoreAbrBereich's new-versus-edit case or a caption taken from a spec.

The rest of each lambda stays as it is. Other callers across the project need the same new argument. Tests should pin down that leaving the sheet editor for the selection view enables undo with the text "&Rückgängig: Aufmaßblatt speichern". They should also check that deleting a project, undoing, and redoing restore and then remove the rows, with the views following. Finally, an undo after saving should mark the database modified again.